When tags are saved to a file, the rest of the application is not told. If the file being edited is the one currently playing, the save does not take that into account. If the playlist view is showing the information that was just changed, that file's row keeps displaying the old values until the list is rebuilt. Tag saving should be able to tell when the player has the file open, and it should bring the affected playlist rows up to date after a save.

MainSession::installHooks already fills in the config, selector and listing hook tables, so the rest of the code can reach the player and list without depending on the session. removeHooks clears the config table and the two listing screen hooks, and emptyHooks reports any hook still unset. Tag saving has no hooks of this kind yet. That probably explains why it cannot ask whether the player holds a file, and cannot refresh the list afterwards. The tag-save side needs its own hook struct to query, and I install it here next to the others. I don't reach from the tag code into MainSession directly.

I need three hooks. The first, openInPlayers, compares the path against m_player->MonPlayer().Filename(). An empty filename means nothing is open. Otherwise it checks for an exact string match, or a match of canonical paths when the canonical form is non-empty. That handles symlinks and relative spellings without calling two missing files equal. The second, displayMode, just forwards m_list->displayMode(), so the saver can decide whether the saved field is visible. The third, refreshRow, scans every row and calls addLine(path, row + 1) on each match, since the same file can appear more than once. It compares pathAt exactly, which is probably fine because rows store the paths they were added with, but that is worth a check.

removeHooks must reset the whole TagSaveHooks struct, and emptyHooks must list the three new entries so a missing install is reported. A test should pin down these cases: a file that is the same as the playing one but spelled through a symlink counts as open, an empty player reports false, and every duplicate row is refreshed. After removeHooks, all three hooks should be empty again.